When the mask or version rules change, or the tree marks object goes away, comparisons already queued or running on the worker thread keep reading file contents to the end. With content checks on, that means hashing possibly large files whose verdict nobody will use. Restarting or closing should make that work stop reading promptly, so a new comparison is not held up behind stale ones and teardown does not wait on useless I/O. Results of abandoned work must still not be taken as valid marks.

Today `Restart` bumps `generation_` and clears `marks_`. `Collect` probably discards arrivals whose generation is stale, so a wrong verdict never lands. But each task made in `Ask` still runs `CompareTrees` to completion. That includes the content-hashing callback, which calls `HashHostFileI` for files that differ only in their times. On a restart, or when the object is destroyed (the worker is joined first), all of that reading is wasted and delays everything behind it.

I can't reuse `generation_` as the signal because it belongs to the main thread and isn't atomic. So I'll add a separate atomic counter, `reading_`. `Restart` increments it, and so does the destructor, which runs before the worker is joined. Each task captures the counter's value when it is queued and passes `CompareTrees` a `stop` predicate that compares that value with the current one. `CompareTrees` gets `stop` as a defaulted `std::function` parameter, so other callers don't change. It passes the predicate on to `HashHostFileI`, which needs a matching parameter and has to check it while reading. That signature, and any other callers of it, still need a look. A verdict produced after a stop is not meaningful, but it is still pushed into `arrived_`. The generation check in `Collect` should drop it, which I'll verify. In the destructor case, the pushes happen before `arrived_lock_` and `arrived_` are destroyed, because the worker is the last member declared.

A test should queue a comparison over large differing files, call `Restart`, and check two things: the task finishes quickly, and no stale mark shows up after `Collect`. A second test should destroy the object while a comparison is in flight and check that it returns promptly.